Today a compile_query request has no way to filter on aggregated metric values. It cannot define an ad hoc metric computed from other metrics, such as an average order value from revenue and order count. It also cannot bucket a date column named directly among its dimensions. Users need to ask for things like "revenue > 100" after aggregation, or name a derived ratio for one query without editing the model. The extended query reader and its JSON schema should accept these requests with clear errors for malformed input. The basic generate_sql members must stay as they are.

Right now the reader builds Query from a field table in RecordFields<sql::Query>. generate_sql gets the first kBasicFields members, which is field_count<Query> - 1, so it sees every member except the trailing time_range. compile_query gets everything. Query is gaining two more members, having and define, and they are placed after time_range. So kBasicFields has to drop to field_count - 3, and the comment saying "only the extended members include it" becomes plural. This only holds if the declaration order in Query matches the field table. Query declares time_range, having, define in that order, so the table must list them in that order too.

`having` is a vector of strings, and the existing generic read of string vectors probably covers it, so it only needs a table entry and a description. The description should say what the planner does: the conditions name metrics, requested or not, including definitions, and they apply after aggregation and after the per-table parts are combined. `dimensions` needs no new reader either, because `column:grain` is still a plain string and the planner splits on the colon. Its description should mention the grain form with an example like accounts.created_at:month. The time_range description is also worth tightening to say each metric uses its own time dimension, since metric_axes now buckets and ranges per metric.

`define` is the real work. Users will write it as an object keyed by the new metric name, like {"aov": {"expr": ...}}. Definition, though, is a struct holding name, expr and an optional fill_nulls_with. The generic record reader would expect an array of objects with a name field, so I'll add a read_member overload for std::vector<Definition>. It refuses anything but an object with "a map", and refuses a non-object body with "struct Definition". It accepts only the keys expr and fill_nulls_with and reports any other key through unknown_field with the two-key list. A body without expr gets missing_field("expr"). For fill_nulls_with, null is treated as absent. Non-numbers are rejected as an invalid type, and non-finite floats as an invalid value. The number is stored as member.dump(), so it reaches the SQL as number text, though dump reprints the parsed value rather than the original spelling (1e3 becomes "1000.0"), which is weaker than the Definition comment's "kept as written". The output order follows value.items(), which is the object's iteration order and not necessarily input order. That is acceptable because definitions are looked up by name.

The schema needs the same special case. member_schema<M> would otherwise describe a vector of records. I'll check for std::vector<Definition> first and emit an object whose additionalProperties is the definition schema. That schema has expr as a required string, fill_nulls_with typed as number or null, and additionalProperties false. That way clients validating against the schema see the same shape the reader accepts.

Edge cases to keep in mind: an empty define object gives an empty vector, which should be fine. Duplicate names can't reach the reader because JSON objects collapse them. A definition name that collides with a model metric is for the planner to reject, not the reader. Integers and floats both pass, and so does something like 1e3, because dump keeps it as a number. The std::isfinite call means the file needs <cmath> included, which I should check.

Tests should cover the following. A Basic-members read must reject having and define as unknown fields, and an Extended read must accept both. define must round-trip into Definition values with fill_nulls_with as the dumped text, such as "0" or "0.5". There should be error cases for a non-object define, a non-object body, a missing expr, an unknown key, and a string fill_nulls_with. Finally, the generated schema for define should have the object/additionalProperties shape with expr required.